The key-command code (key activation, deletion and key testing) sits in the flat top-level project namespace, beside the dispatcher and the app state. Credential logic should get its own namespace, distinct from the app layer. That makes ownership clear and stops names from colliding as the flat namespace grows.

This header declares KeyTestResult, is_propagation_refusal, set_key_active, delete_key and register_key_commands directly in orvane. It also forward-declares Dispatcher there. AppState, Dispatcher, TaskPool, Reply, with_db and record_audit now live in orvane::app, and the connection type is store::Connection. So the credential code should move into orvane::credentials and name app types with the app:: prefix. It should not pull them in with using-declarations, which would blur the boundary again. The rotation header gets the same treatment, so the two stay consistent.

The Dispatcher forward declaration has to move into an app namespace block of its own, ahead of the credentials block. A stale declaration left in orvane would declare a second, unrelated class. The matching source file needs its namespace and qualifiers updated. Callers such as the trail-events code must qualify AccountContext, require_account and the other moved names. Whatever registers these commands probably needs a look too. The build is the main check: every call site should resolve, and register_key_commands should still link with the app::Dispatcher signature.